Every form window builds a tool tip control as soon as its controls are made, even when none of its controls has a hint. That makes a topmost popup window per form for nothing, and it adds work to opening windows such as the login window. A window whose controls have no hints should own no tool tip. A window with hints should still get exactly one, holding a tool for each hinted control.

Today FormBinder::create stores the parent, reads its DPI and makes the fonts. It then unconditionally calls CreateWindowExW for a TOOLTIPS_CLASSW popup owned by the parent and sets its width and delay times. Only after that does it create the bound controls and refresh. create_one adds a tool for a control only when tooltip_ exists and the model has a non-empty hint. So the tool tip is made eagerly, whether any hint exists or not. I could scan bound_ for hints before creating it, but that duplicates the hint test in create_one. Instead I'll make the tool tip lazily in a private tooltip() accessor. It returns tooltip_ if it is already set or if parent_ is still null. Otherwise it creates the window with parent_ as owner, applies the same settings, and returns it. create shrinks to fonts, create_one over bound_, then refresh.

In create_one I reorder the condition to model, non-empty hint, then tooltip(). The short-circuit means the window is only made when a hinted control needs it. The first such control triggers creation and later ones reuse it. If creation fails, tooltip() returns null and that control simply gets no tip, which matches how things behave now. The header needs the private declaration. A test should enumerate the thread's tooltip windows owned by a given parent. A window with no hints should have none. A window with one hinted label should have exactly one tool tip with a tool count of one.